When another program destroys the game's window on X11, the game does not treat this as a lost display. The connection to the X server still works, so nothing notices the loss. The next failed X request about the window falls to Xlib's default handling, which prints a message on standard error and ends the process with status 1. The game does not log the loss or save anything.

A destroyed window should be handled the way a broken connection already is. The game should log it as a loss caused by another program, let the game's display-lost function keep what a quit keeps, and end. Any other failed X request should also show up in the game's own log instead of going only to standard error.

Right now WatchConnection takes a single no-argument callback and installs it only as Xlib's IO error handler. It covers a broken connection and nothing else. A destroyed window shows up differently: the connection stays healthy, and a later request about the window fails with BadWindow or BadDrawable. That failure goes to the ordinary X error handler, which the game never replaced, so the default handler ends the process with no log and no save. I'll extend the same watch to that handler. If an error names the watched display and window and carries one of those two codes, it goes to the same lost callback.

The callback needs to know which loss happened, so the host can log the right words. I'll add a Loss enum with CONNECTION and WINDOW values and pass it as the callback's argument. That seems better than adding a second lost callback, because both losses take the same path to saving and ending.

Every other failed request gets described in one line and passed to an onError callback, which logs it. After that, the handler that was installed before the watch still gets the error. I keep this chain so the program's earlier handler, or Xlib's default, behaves as it did before.

SDL and the GL driver set temporary handlers around some of their own calls, so failures of those calls must stay with them. The description cannot send anything to the server while inside the handler. StopWatching has to restore both previous handlers. Attach should clear the watched window so a window bound later is not mistaken for the watched one.

On the host side, OnDisplayLost and KeepForLostDisplay take the Loss value, and a new OnWindowSystemError does the logging. A test should cover a failed request about a different, already-gone window on the game's connection. It should check that the error is logged, that the earlier handler still receives it, and that a library's temporary handler still takes the failures of its own calls.